The header says the caller's scratch block only needs to be at least 8-byte aligned, but it does not say what happens when a block is placed off the boundary of the elements a kernel stores in it. Callers need that case documented, so they know a misplaced block is refused and what state the output and the block are left in.

Today the header comment for the max/min kernels says scratch sub-blocks start on 128-byte boundaries relative to the block, and the block must be at least 8-byte aligned because it holds elements of up to 8 bytes. It is silent on a block that meets neither rule. I plan to state the contract exactly: a block off the boundary of the elements a kernel keeps in it is refused. For most kernels those are the image elements; for the mean filter they are its column sums, 2 bytes for 8u and 4 for 16u and 16s. On refusal the kernel writes nothing and leaves the block untouched. I keep the UINT64_MAX note for an oversized size.

I am documenting refusal rather than undefined behaviour, which means the kernels themselves must really check alignment before touching anything. That still needs a look in each kernel, including the mean filter's column-sum path. The morphology header gets a matching note for the dynamic thresholds over the local mean, 2 bytes for 8u and 4 for 32f. Tests should pass a deliberately offset block and check two things: the destination keeps its sentinel values, and the block's bytes are unchanged. They should also confirm a properly aligned block still works, for each element type.